When a command fails with an exception, the page sees the raw exception text, such as "std::bad_alloc" or "vector::_M_realloc_insert". That text describes library internals and means nothing to the user. Failures should produce a readable message that names the command, and running out of memory should be reported as such.

In dispatch_command, the try block builds CallArguments and runs entry->run. A std::exception is caught and its what() string goes straight into the CommandReply. Anything else falls through to catch(...), which already gives a user-facing "Command `name` failed unexpectedly". That makes the std::exception branch the problem. Its text comes from the standard library and describes the implementation, not what happened to the user. I could wrap what() in friendlier text, but the internal names would still leak through. So I'm dropping the std::exception catch and letting those exceptions reach catch(...). I'll keep only std::bad_alloc as its own case, because running out of memory is the one failure a user can act on. It gets "Not enough memory for command `name`". That case needs <new>, and I'll update the comment to explain why exception text isn't passed on.

Every path still assigns answer exactly once, so the page keeps getting its single reply. There is one edge case. Building the bad_alloc message allocates a std::string, and under real memory pressure that could throw again from inside the handler. That allocation is probably small and worth accepting. Tests should check that a command throwing std::bad_alloc yields false with the memory message, and that one throwing std::runtime_error yields the "failed unexpectedly" text with no what() content.